The disassembler's register-name check against the gputils device headers does not cover the PIC16F882, 883, 884, 886 and 887, which are now being supported. Until it does, a wrong address or name in their new register tables can go unnoticed, and listings for those chips would show it.

This test walks a list of register sets paired with gputils chip names. For each chip it reads the header, picks out the EQU lines with the regex, and compares them with our register table. It stops at the F87xA pair. The F876A set is checked against both p16f873a and p16f876a, and the F877A set against p16f874a and p16f877a. The new F886 and F887 register sets, and their entries in kTables, would be used by the disassembler without any check against a second source.

I follow the same pattern as the F87xA pair. F886 is the 28-pin table, so it is checked against p16f882, p16f883 and p16f886. F887 is the 40-pin table, so it is checked against p16f884 and p16f887. This mapping matches how the catalogue assigns R::F886 and R::F887. Checking every chip, not only one per table, should catch any register the smaller parts leave out. The F887 table adds PORTD and TRISD, and the header comparison should confirm those too. The enum, the array size and registerFileOf are handled elsewhere.